At startup the application registers only the components named in its registration table. Its own profile creator library in the install folder is never registered, so it cannot be created by class id. The profile creator should be registered at startup after the table. If it is missing, only the profile creator should be lost, and the app should still start.

Right now the app's registration step walks a fixed table of component files. It calls env_.registerServer on each one, and each success lands in registered_. The profile creator library isn't in that table, so its class id never reaches the component registry. Adding it to the table would be wrong, though. The table carries the missing-file rules, and some misses there make startup fail. For this library, a miss should only mean the profile creator's own dialog says it cannot start. So I'll add a separate list of own component file names to the Environment. SystemEnvironment fills it with libProfileCreator.so, and the app registers these from installDir after the table loop finishes.

Each one that registerServer reports as Called gets recorded in its own list, with a getter next to registered(). A failure or a null registerServer records nothing and doesn't change the result. A test should run InitInstance against the built binaries and check that the own list holds exactly the profile creator. It should also confirm that the class id {AEDF0925-…} can be found and created through IDispatch.